Saving the connection settings writes the main and slave database passwords into Config.ini in the program folder, scrambled with a key that every copy of the program carries, so anyone who can read the file and has the program can recover them. The file can also end up readable by the group and by others. Saving should leave both password entries empty, make the file readable and writable by its owner only (whether it already existed or is new), and keep the file's other sections as they are.

Today `TConexao::GravaINI` opens Config.ini with QSettings and stores `Crypt("C", Password)` under DataBase/Pass and `Crypt("C", PasswordSlave)` under DataBaseSlave/Pass. It never touches the file's permissions, so a file that was readable by everyone stays that way. I don't want a stronger cipher, because the key would still ship with every copy. As far as I can tell nothing reads these values back from this file, though the rest of the project still needs a look to confirm. So I write an empty string under both Pass keys. The keys stay in the file, and `uCrypt.h` is no longer needed here or in the test.

For the mode, I use the owner-only helper from `platform/uArquivoComum.h` and call it twice. The first call, before QSettings opens the file, narrows a file that already exists. The second, after `sync()`, covers a file that didn't exist until now. It also covers the case where QSettings replaced the file while saving. Groups that GravaINI doesn't write, such as Config/pathArq, must survive. The error path stays as it is: a bad `status()` still throws EErroBanco with type Arquivo. The comment on GravaINI in the header should describe the new behaviour.

The test should first create a Config.ini with an extra group and mode 0644. After GravaINI it should check that the raw bytes don't contain the password text, that both Pass values are empty, that the extra group is still there and that the mode is 0600. Then it should delete the file, call GravaINI again and check for 0600 on the new file. The existing case of an unwritable program folder should still throw.